The home trash path and the journal folder each work out their XDG base directory with their own copy of the same logic. Use the absolute variable, fall back to HOME, and otherwise give up. The rule should live in one place so the two cannot drift apart.

HomeTrashPath reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share/Trash", and returns an empty QByteArray when HOME is not absolute either, so we never land at the top of the file system. JournalFolder does the same with XDG_STATE_HOME and "/.local/state". The only things that differ are the variable name, the default suffix and the trailing component. I'll add an XdgBaseFolder(variable, defaultUnderHome) helper next to UserDirectory in the user_dirs module, since that already holds per-user location logic. Each caller appends its own leaf only when the base is non-empty.

Behaviour must stay the same, including the empty result. That empty result is what stops "/Trash" or "/tarnview" from appearing. A test should cover an absolute variable, a relative or unset variable with an absolute HOME, and both unusable, which must give empty.